On Windows, a transaction cannot commit its staged writes to a table that is already open exclusively, because Windows refuses a second open of that file, even by the same process. Several places also create temporary files and directories only through POSIX calls: the dry run's private directory, the temporary PDF used for printing, and the test helpers' scratch directories. These either do not work on Windows or use a weaker ad hoc loop there. Commits should go through the file that is already open. Unique temporary files and directories should be created the same way on both platforms, honouring TMPDIR.

Today a File holds its stage as a plain shared pointer. attachStage and detachStage just set or reset it, the move constructor and move assignment move it along, and close() resets it. The stage never learns which File it belongs to. When its transaction commits, it has to reach the file by path, which means opening it again. On POSIX that works. On Windows a table opened with Share::Nothing gets a share mode of 0 in File::open, so that second open fails. The fix is to let the stage know the live File it is attached to, so the commit writes through that handle.

A back-pointer only holds up if every place that moves or drops the stage keeps it current. That is why I don't want the moves and close() assigning stage_ directly. I'll put the hand-over in two private helpers shared by both implementations. takeStageFrom re-points the stage at the new owner. releaseStage detaches it when the file closes. attachStage and detachStage stop being inline so they can set the link too. In the Windows move constructor stage_ leaves the initialiser list. I'll also reorder the list to follow declaration order: handle_, held_, path_, writable_.

The stage also needs to know whether it may write through this handle. A File opened read-only must not be handed a commit. So File gets a writable_ flag and a writable() accessor. open sets it from Access::ReadWrite and create sets it to true, but only when openHandle reports success; a failed open leaves it untouched. close() clears it, and both moves carry it over. The POSIX side gets the same treatment.

The second need is temporary names. The dry run's PrivateDirectory and the print wrapper's temporaryPdf call mkdtemp/mkstemp and read TMPDIR themselves. The test TempDir has a Windows loop seeded from std::rand that never gives up. I'll add makeUniqueDirectory, makeUniqueFile, temporaryDirectory and changeDirectory to the platform layer. On POSIX they wrap mkdtemp, mkstemp, getenv and chdir. On Windows, names are tried using CreateDirectoryW and CreateFileW with CREATE_NEW, so an existing name is never taken over. The seed mixes QueryPerformanceCounter with the process id and advances by a linear congruential step. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS lead to another try; any other error returns empty at once, and attempts stop after 1000. temporaryDirectory prefers TMPDIR, then GetTempPathW, and falls back to "C:/" when that returns nothing. It turns backslashes into forward slashes and drops a trailing slash except on a bare root of three characters or fewer, matching the forward-slash paths the program resolves elsewhere.

Callers then shrink. PrivateDirectory and TempDir throw when the returned path is empty. temporaryPdf returns makeUniqueFile's result directly, and its cleanup uses the platform removeFile instead of unlink, so the unistd include can go. The test readFile should throw when a file exists but cannot be opened, because a table held exclusively on Windows would otherwise read as empty and hide the failure. The header also gains fsPath and utf8Path for UTF-8 paths; those probably need their own implementations, which I still have to check.

Tests should cover several things. A staged transaction on a table opened with Share::Nothing commits on Windows. A File moved or move-assigned while staged still commits through its new owner. After close() the stage is released and writable() is false, and a read-only open reports false. makeUniqueFile and makeUniqueDirectory return distinct new paths and never reuse an existing name, and both return empty for a parent that does not exist. temporaryDirectory honours TMPDIR.